When the tray menu is rebuilt, the item file and the value file are read one after the other without coordination. If a save is running, or an earlier save was cut off partway, the menu can pair items from one save with values from another. The rebuild should always load a matching pair.

RebuildTrayMenu calls LoadItemFile, then LoadValueFile, and joins them with LinkValues. Each file on its own holds either its old or its new bytes whole. The pair as a whole has no such guarantee. A save writes two files, so a reader that lands between those writes sees a new ITEM file with an old VALUE file, or the reverse. A save that was killed leaves the same mismatch until something repairs it. The fix belongs where the pair is read, not in each loader.

I'll put an ItemFilesReadLock on m_executableDirectory in its own block around just those two loads. The lock is released before makeSnapshotProfile and the rest of the rebuild, so a waiting save is held up only for the reads. Going by the crash test's wording, taking this lock is probably also the point where a cut-off save gets repaired. That still needs a look, because its constructor may fail, and that error should surface the same way a failed load does. The crash test loads through the same lock after each kill and checks isOneSave, so the tray menu has to follow the same protocol.